The trackpad gesture machine reads and writes the scripts' Lua tables directly. It checks whether "selectedQuib" is a table, and it sets fields in "multitouchSweep" and "multitouchZoom" while it runs. This ties the gesture logic to a live Lua state, so its tests need one too. It also means the scripts' tables change partway through the application's frame, not at the single point where the game hands each frame's input to the scripts. I want the machine to take the selection as a plain input and return what the scripts should see, so that the game publishes those values itself. The scripts should see exactly the same keys and values they see today.

Today TrackpadGestures::update takes a const lua::LuaTable& for the game object. It works out quibSelected from game.isTable("selectedQuib") and passes the table on to twoFingersDown, sweep, pinch and endSweep. Each of these does getTable on "multitouchSweep" or "multitouchZoom" and sets fields there: sweepAxis, the four sweep offset and current values, sweepSpeed, zoomCoolingTime, and a running flag. That flag is spelt "isSweepping" for the X axis and "isSweeping" for the Y axis. So a state machine that is otherwise pure arithmetic on touches depends on a Lua state, and it writes into the scripts at whatever moment the application happens to call it.

GameLua::update already receives a FrameInput and publishes the touches and wheel zoom from it. The natural home for the gesture output is a Gestures part of FrameInput, published next to the touches, with the cursor alongside. The machine then takes bool quibSelected from the caller and fills a FrameInput::Gestures& out. I considered keeping the LuaTable but wrapping it behind an interface. That still leaves the writes scattered through the frame and the tests tied to key spellings, so I would rather have a plain struct.

The key point is keeping "write only when written". Today a key is set only on the frames where the machine touches it, and between those frames the old value stays in the script table. So every field in Gestures has to be optional: std::optional<float> for the numbers, std::optional<bool> for the two sweep flags, and something nullable for sweepAxis. publishGestures then writes only the fields that are present. If every field were written every frame, frames where nothing happened would overwrite values the scripts still rely on, such as sweepSpeed after a sweep ends. In sweep I can bind a std::optional<bool>& to out.sweepingAlongX or out.sweepingAlongY, depending on the axis. The odd "isSweepping" spelling then lives only in the publisher. On the end-of-sweep path, endSweep sets sweepSpeed and the flag becomes false in the same frame, which matches today.

I also have to keep the order of writes within a frame. In twoFingersDown the pinch branch sets zoomCoolingTime to -1 and returns. In pinch the value is set to 0 at the end of each call, unless a selected quib breaks it off first. Each path writes a given key at most once per frame, so collecting everything into one struct and publishing it later loses nothing. publishGestures should look up "multitouchSweep" and "multitouchZoom" at the moment it writes, rather than caching them, because the scripts may replace those tables. The caller now has to compute quibSelected from the game object's "selectedQuib" before calling update. Where that call sits still needs a look. It probably gathers FrameInput before GameLua::update runs, and it must hand the gestures on in the frame input. The header's comments and its forward declaration of lua::LuaTable change to match.

The full-screen handling, the three-or-more-touches rule and the state transitions stay as they are. Only where the outputs go changes, so the machine's behaviour should be identical.

The test no longer builds a LuaState. It passes frame.quibSelected directly and merges each frame's output into a map, written over earlier frames the way the game writes into the scripts' tables. It prints the keys in a fixed order. The existing expected strings should then pass unchanged. That pins down that keys appear only when set, that the two flag spellings are kept, that sweepSpeed survives after a sweep ends, and that zoomCoolingTime goes to -1 and then 0 across a pinch.